With the jitter filter opened right up (a brick wall at 0 Hz, which passes everything), the time-domain-CDR compliance road inflates its random jitter. The jitter it reports against the recovered clock keeps the loop's constant sampling phase, so its RJ and TJ disagree with the general road on the same capture. The filtered jitter it hands back is off-centre. Both roads should give the same RJ, a close TJ, and a filtered-jitter record centred on zero, for loop orders 2 and 3. The phase is where the receiver samples, not jitter, and must not count as jitter.

The time-domain-CDR road, reached through Velk_GENERAL_COMPLIANCE_CEM_TD_CDR_MODE, measures each equalised data edge against the clock its loop recovers. Every one of those differences carries the loop's sampling phase, a single constant across the capture. Today that constant goes into the jitter filter with the rest. When the filter is BRICK_WALL with sFilterParams.dFc at 0.0, nothing is removed, so the DC term reaches the separation and the RMS of the random part counts it. The general road has no such offset because its ideal clock is fitted to the data.

The cure is to take the mean out of the jitter record before it is filtered and separated. That is what a new TakeOutSamplingPhase does, using qmx_mean_f64 and reporting a primitive failure if the mean cannot be taken. I could instead move the recovered clock by its phase, or hope the filter removes DC. But the filter is user-configurable and at 0 Hz removes nothing. Subtracting the mean is exact for a constant offset, leaves the shape of the jitter alone, and also centres the filtered record the caller gets back.

Alongside this, the two roads must see the same equaliser for a fair comparison. The general road's DFE step holds the taps to the record's minimum and maximum, but this road's applier reads no limits. So ClampTaps has to leave its anonymous namespace, gain a declaration in the DFE header, and be called in ConditionWaveformsTDCDR. The record the report reads then keeps the clamped taps.

For the test, I add a case to the AdaptingDriver suite. It uses an 8000-UI post-cursor capture with smooth edges and the first edge at 0.87 UI, so the sampling phase sits well away from the capture's grid. For orders 2 and 3, it runs the general road and then the TD-CDR road with identical settings. Between the two runs it frees the eye handle with std::exchange, which needs <utility>. The test asserts the following:
- more than 7000 filtered values come back;
- their mean is under 1e-3 of their RMS;
- RJ RMS is no more than half their peak-to-peak range;
- RJ agrees with the general road within 1 %;
- TJ agrees within a quarter.

The RJ bound is tight because, with an ideal loop clock, both roads see the same edges against nearly the same rate. Any remaining difference is the clock's UI against the fitted one over 8000 UI. TJ is looser because the dual-Dirac DJ depends on each road's equalised edges, and the integrating DFE differs from the general road's by a few ps. The filtered buffer is released through Velk_HANDLE_FREE, and the results are reset after each order so the next run starts clean.